A scene model can report a bounding sphere about the origin, but there is no way to get an axis-aligned bounding box over all of an object's vertices. Callers need the minimum and maximum corners for framing, culling and layout. An empty model should report failure instead of returning a made-up box.

SceneModel already gets a bounding sphere by walking the tree with the root's SceneNode::VisitVertices. It passes models::Identity() as the starting transform, plus a plain function pointer and a context struct that gathers sums. It returns kModelFail when the radius does not come out positive. An axis-aligned box fits the same pattern, so I will reuse VisitVertices with a small context holding low, high and a flag for whether any vertex was seen. I will not walk the mesh position arrays directly, because the visitor probably already applies frame transforms the same way the sphere does. Building on it keeps the two results consistent.

The first vertex seeds both corners, so the box is not anchored at the origin. Starting from zeros would wrongly take in the origin for a model lying entirely on one side. I need std::min and std::max, which means including <algorithm>. If there is no root, or no vertices are visited, low and high come back as zero and the result is kModelFail. A test should pin down exact corners for a model that sits off the origin, a single-vertex model giving low equal to high, and failure for an empty SceneModel.